Charts and song lists saved outside Windows use LF line ends, and today they do not load. The line reader ends a line only at CR LF and keeps a lone LF inside the line. An LF-only chart therefore reads as a single line: a header like "#TITLE a\n#GENRE b" becomes one title. An LF-only song list lists no songs at all. An LF on its own should end a line just as CR LF does, and a CR right before it should go with it. A CR alone should still stay in the line, and long lines should still arrive in pieces without splitting a Shift-JIS character.

KitReadLine walks the text a byte at a time. At each position it first checks for CR LF, then for the piece limit or the end of the data, and then steps over a Shift-JIS lead and trail pair as one unit. Only a CR followed by LF ends the line. Because the CR LF check comes before the limit check, a CR LF that starts exactly at the limit is still consumed, so a line that fills the buffer leaves no stray CR, stray LF or empty line behind. An LF on its own is just another byte, which is why LF-only files collapse into a few huge lines that are then chopped at size - 1.

I don't want to add another condition to that interleaved loop. Instead I'll find the line end first and cut pieces only when it doesn't fit. A Shift-JIS trail byte lies in 0x40–0xFC, so an LF can never be the second half of a double-byte character. A plain memchr for LF is therefore correct even after a lead byte, as in "a\x88\nb". When the LF has a CR right before it, the line end is two bytes; otherwise it is one. The search has to reach one byte past the limit, to limit + 2 bytes, capped by what is available, so a CR sitting at the limit with its LF just after is still taken whole, as before. If no LF is found, or the text before it is longer than the limit, I drop the line end. I return the rest of the data if it fits, or else a piece cut by the old lead/trail rule. I'll move that rule into a small helper, PieceLength. It may read text[i + 1] without a bound check only because the caller guarantees more than limit bytes are there, so I'll state that contract in its comment.

There are several edge cases to get right. An LF at the very start gives an empty line. "\n\r" leaves the CR to start the next line. A lone CR, or a CR at the end of the file, stays in the line. An LF-ended line of exactly the limit arrives whole. One byte longer gives a full piece, then the last byte, then the next line, with no empty line between. A double-byte character that ends exactly at the limit before an LF stays intact. The data arrives through a read-ahead buffer, so a CR LF or LF falling on a refill boundary needs a test. Whether the surrounding code keeps enough bytes available for the limit + 2 reach still needs a look.

The header comment for KitReadLine changes to describe the new line ends. The existing tests that pinned the old behaviour now expect the opposite: the ReadLine case for a lone LF, the chart header case, and the music list case that expected zero songs. I'll add a chart case showing a lone CR staying in the title.

The tests should cover LF-only files, files mixing CR LF and LF, empty lines between LFs, and lone CRs inside LF lines. They should also cover LF lines at and just past the piece limit, including the Shift-JIS boundary, and both kinds of line end across the read-ahead boundary. Song lists read with the 1024 buffer need the same checks. Finally, a whole play of an LF-only copy of a chart should reach the same result as the CR LF original.